The benchmark programs each carry their own copy of the same pieces: the run count for "best of N", the pseudo-random generator behind their input files, the peak-memory reading, and the temporary-folder setup and teardown. In the price list benchmark the folder is cleaned up by deleting each known file by hand at the end. Any file left off that list, or any early exit, leaves clutter in /tmp. I want these shared parts defined once, and the benchmark's folder always removed however the program ends. Output and generated data must not change.

Right now the price list benchmark defines its own `kRuns` of 3, an LCG `Next`, and a `PeakKilobytes` built on `getrusage`. It makes its folder with `mkdtemp` on a `/tmp/price-list-bench-XXXXXX` pattern. At the end it calls `std::remove` on the list, the PLU file and the messages file, then `rmdir`. The report benchmark and the load benchmark repeat most of this almost word for word, so the copies can drift. The load benchmark already inlines the LCG step in its own loop.

The cleanup is the weaker part. It only works if every file the run produces is listed by hand. A new output file, or a return that comes before that tail, leaves the folder behind. The final `if (!ok) return 1` happens to sit after the removal, but I'd rather not depend on where returns fall in main. Whether earlier failure paths in main also return before the cleanup still needs a look. If they do, they leak the folder today.

So I'm putting the shared pieces in one header, `bench_common.h`, in namespace `bench`. It holds `kRuns` as a constexpr constant and `Next` and `PeakKilobytes` as inline definitions, plus a small `TempFolder` class. `TempFolder` makes `/tmp/NAME-XXXXXX` in its constructor and calls `std::filesystem::remove_all` in its destructor, passing an error_code and ignoring any error. Tying removal to scope means every return from main cleans up, and the list of files no longer matters. I keep `bench_process.h` for the process helpers and don't fold everything into it. Generating data and reading the process's own memory don't need the child-process machinery. If mkdtemp fails, the class prints the same "Could not make a temporary directory." line and leaves its path empty. The benchmark just checks `dir.empty()` and returns 1. The class can't be copied, so no second destructor can delete the folder early.

In this file, `dir` becomes a const reference to the folder's path. The folder object lives for the whole of main, so the reference stays valid for every later use, including `context.working_directory`. Peak memory is still read at the same point, just before `if (!ok) return 1` and the printing. The folder is now removed after the summary prints, not before, which only changes when the files disappear. All calls to `Next` become `bench::Next`. The line that assigns `context.env` twice loses its duplicate. The `<sys/resource.h>` and `<unistd.h>` includes go away, since nothing in the file needs them anymore. The `setenv` call stays as it is.

The other benchmarks change the same way. The report benchmark drops its own `Next`, `kRuns` and `PeakKilobytes`. The load benchmark uses `TempFolder` and `bench::Next` and drops its manual `remove_all`. That file also switches to a `ChildProcess`-based `StartScale`/`StopScale`, which belongs to the process helpers. The build probably needs the benchmarks' folder on the include path, and that still needs checking.

To check it, the generated price lists should be identical byte for byte: the LCG constants, the shift by 33 and the seeds don't change. The printed "best of 3" lines and targets should read the same as before. After a normal run, and after a forced failure such as an unwritable output, no `price-list-bench-` folder should remain in /tmp. If the folder can't be created, the program should print one line and exit with status 1.